A view's write mark tells a caller whether the underlying data has changed. Today that mark can only be taken on the thread and connection that own the view. Background jobs run on a worker with a copy of the view, so they have no reliable way to get a mark that agrees with the one the owning thread would see. I want a mark that can be started on the owning thread and completed by the view's copy on a worker, giving exactly the same value the owning thread would read at that moment.

That value must stay unchanged while nothing is written. It must move both when this file manager writes and when another connection commits. It must behave correctly on both SQLite and Postgres, so that cache and staleness checks made from background work can be trusted.

Right now the view answers `writeMark()` with a `Result` holding a pair of `qint64`, read on the caller's own connection. The backends define the mark differently. On SQLite the mark belongs to the connection itself, so a worker's separate connection would report its own counters, not the owning thread's. On Postgres the mark is probably derived from committed state, which any connection can see. I need it to be split in two. `beginWriteMark()` runs on the owning thread. A copy of the view calls `finishWriteMark(begun)` on the worker. The result must equal what `writeMark()` would return at that point.

Given that difference, I'd rather not force one strategy on both backends. For SQLite, begin should capture the whole mark on the owning connection, and the worker only hands it back without touching its own connection. For Postgres, the begun token sets `commitsThere`, and the worker reads the committed part on its connection. Copying the view must carry whatever finishing needs, and the begun token has to be usable from another thread. The `View` copy path and the backend mark code probably need a look to make sure nothing connection-bound leaks across.

The test should pin down several things. `commitsThere` must be true exactly for Postgres. The finished-there mark must equal the mark taken here in three states: untouched, after a local `add` on "Issue", and after another thread's connection from `store.connection()` commits an UPDATE via `execDirect`. A repeated `writeMark()` with no write in between must return the same value. Each kind of write must change the mark, which I check with inequality, so a mark that never moves can't pass. Running the writer on its own `Worker` makes sure the commit really comes from a different connection.